The line reader validates every line it reads as strict UTF-8. Today that validator sits out of line in a separate translation unit, so each line costs a function call the compiler cannot see through. Large inputs pay this on every line. The validator should be inlinable at that hot call site, with results exactly as they are now.

Right now check_utf8 is defined in the .cpp next to to_utf8 and decode_at. It scans eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, then falls back to a per-byte loop. That loop uses lead_byte and is_continuation, and it reports Valid, Incomplete or Invalid along with valid_len and the ascii flag. The line reader calls it once per line, and because the body lives in another translation unit, the compiler can neither inline it nor specialize it. I am moving the body verbatim into the header as an inline function. The header then needs <cstring> for memcpy, and lead_byte and is_continuation must be visible there, which they probably already are. I will confirm that before relying on it. Link-time optimization would be an alternative, but it depends on the build configuration, so putting the definition in the header is the dependable route.

Meanwhile, the heavier LineReader and OutFile members that make system calls move out of their header into a source file. Code that needs inlining stays in headers, and the rest does not. Behaviour must not change. A test should pin down Incomplete with the right valid_len for a sequence cut off at the end. It should also pin down Invalid for an overlong form, a surrogate and a byte past U+10FFFF, and check ascii across the eight-byte boundary.